Splitting by size guesses the number of pieces from the file size, or from the bit rate when re-encoding, instead of from the frames the source really holds. The "N/M" numbering can then be wrong. Separately, a run is failed as "audio ended early" whenever it ends with fewer pieces than expected, even when the source is not actually short. The scripted engine used by the planner tests has to support both corrections so the tests still exercise them.

The scripted engine in this test file records the calls the planners make and can end the source at a chosen piece. It has no idea how many size pieces its source makes, because the planner worked that out itself in BySizeCount from AudioStart and GetBitRate. With that estimate gone, the planner asks the engine to count size pieces, and an engine that cannot count makes the planner cancel. It also reports the early-end failure only when the engine says its audio fell short of the measured length. So the fake has to answer both questions, or planner tests lose their piece totals and their early-end cases.

I model the source as one byte per frame, with a new script field audioBytes defaulting to 1000. The count is the ceiling of audioBytes over sizeBytes, kept at least 1. That gives 3 for size 400, matching the "size 400 1/3" call format the script logs. The fake never cancels the count, so that path needs its own test if wanted. It assumes sizeBytes is non-zero. AudioShortOfMeasured always returns true here, because a scripted end of source stands for a source that stopped before its promised length, which keeps the existing early-end expectations valid. Tests should check the totals for exact and non-exact divisions, and that an early scripted end still fails with the early-end message.